Listing one very large folder without subfolders is slower than it needs to be. Sorting its thousands of names needs the natural sort key weights, and today these are read only up front for tree listings, or otherwise on the spot at the first sort. The weights should be read in the background while the large folder's entries are still being read, so the sort does not have to wait for them afterward.

Today readFolder takes three loose parameters: details, hidden and shareFrom. It opens the folder and fstat's it, so st_size is known before any entries are read, but nothing outside hears about it. The listing code calls readNaturalKeyWeights synchronously before walking, and only when subfolders is set. A single big folder gets no head start. I want the reader to report the entry byte size as soon as the folder is open, so the listing can start reading the weights on their own thread when the folder looks large.

Rather than add a fourth parameter, I will have readFolder take the whole WalkSettings and gain an optional opened callback in it. It is called right after fstat and before readEntries, and only if it is set. readNode passes walk.settings, and the header comment and prototype need to match. Like prepare, opened can run on a reader thread that is left behind, so the listing captures the NaturalKeyWeightsReading by shared_ptr. start() uses call_once, so many readers calling it, or a tree run also calling it, is harmless. A test should check that opened gets st_size before the entries are read, and that hidden files and detail sharing still follow the settings.